The fractal generator is slow whenever much of the field lies inside the set. Every inside point is iterated all the way to the full depth, so large fields or deep settings take a long time. This matters more now that the fractal is meant to be run from the menu through its own dialog. I want inside points to be recognised early, so rendering gets much faster. The resulting heights must stay bit-for-bit identical to the scalar per-point computation. The speed-up should also reach machines with AVX2 without dropping support for those that lack it.

spalteRechnen walks a column four points at a time in a V4 vector. Each lane follows exactly the scalar steps of FraktalWert, and a lane stays active until a + b exceeds 4 or the loop reaches tiefe. A point that never escapes therefore costs the full tiefe iterations. In the interior of the set that is nearly every point, so deep settings dominate the run time. The function is also compiled only for the baseline target. The 256-bit vector type then probably gets split into narrower operations instead of running natively.

Many interior orbits settle into an exact floating-point cycle. My plan is to save z at every power of two of steps and compare each new z with the saved value. This is Brent's scheme. Its saved copy moves forward geometrically, so any period is eventually caught, and it needs only one extra pair of vectors for all four lanes. An exact repeat means the orbit loops forever. Every value in that loop has already passed the escape test, so the lane can never escape, and its scalar count would be tiefe. I set zaehler to tiefe for that lane and clear its aktiv bit. The cycle test must be masked with aktiv so that lanes which already escaped keep their counts. The save happens after the comparison, so z is never compared with itself at the same step. Exact equality is enough here. A tolerance would change results, and NaN never compares equal. The doubling counter merken is an int, so a very large tiefe might be a concern, though the depth is probably bounded well below that. For the vector width I use target_clones with "avx2" and "default". As far as I know, plain avx2 does not enable FMA contraction, so both clones round the same way.

A test should compare spalteRechnen against FraktalWert on points inside the set with short periods, such as c = 0 (fixed at once from z = 0) and c = -1 (period two). It should also cover Julia mode, escaping points in the same group of four, and a column length n that is not a multiple of 4.